When the converter fails to write an output file, the log line only says "cannot write file '<path>'", with no reason from the system. Users can't tell a full disk from a permission problem or a missing folder. The failure line should also give the system's reason, in lower case to match the rest of the line.

Today ReportWriteFailure takes only the context and the path, and logs "(cannot write file '%s'. errors=%u)". Each caller runs its save, checks the bool, and then calls it, so errno is never read. I'll add an overload that takes an error number. When the error is 0, it falls back to the plain line. Otherwise it puts the strerror text into the message, with the first letter lower-cased if it is an uppercase ASCII letter, because the rest of the line is lower case.

Reading errno at each call site would repeat the same steps everywhere. It would also be easy to read errno too late, after logging or other calls have changed it. So I'll add WriteOrCount. It clears errno, runs the write lambda, reads errno at once on failure, and then reports it. Clearing errno first matters because a save that fails without setting errno should still give the plain line, not a stale reason from an earlier call. Some callers, such as the text copies and the summary, switch to it, and the header has to declare both. Tests should check three things: errno 0 gives the old wording, a failing write with a set errno gives the lower-cased reason, and a successful write logs nothing.